Saving a Mnémo whose picture is too big for Qt's image reader to load back currently succeeds, but the picture then cannot be reopened. The save should be refused up front with a clear over-capacity message, and the previous version left untouched.

Today Écrire_Mnémo converts the picture with Image_En_BMP, masks it with Masquer_Image, and only checks the masked file against LIMITE_FICHIER_IMAGE. That limit concerns file size on disk. It does not cover what Qt will accept when decoding. QImageReader refuses any image whose decoded size exceeds its allocationLimit, in MB. So a picture can pass the file check and still fail when read back later. I want to reject that case at write time, before anything is masked or written, so the old .PS2 and .PSL stay intact. Estimating from width and height myself would duplicate Qt's rule and drift from it. Instead I plan a helper, Image_Relisible, that asks whether the BMP bytes would be readable under the current limit.

The error reuses Erreur_Trop_Grand with the phrase "l'image de ce Mnémo, une fois relue," and states the limit in bytes as allocationLimit × 1024 × 1024. It is computed in qint64 to avoid overflow. The test should build RGB32 pictures 4096 pixels wide, where 64 lines make 1 MB once read. A picture exactly at the limit must save and read back at the same size through Lire_Image. One MB more must give ERREUR_DEPASSEMENT_CAPACITE with that message, and the earlier files must be unchanged.